Opening a large STEP IFC model keeps the whole source text in memory for the entire load, including while the scene is built from it. That text is about as large as everything built from it, so peak memory is roughly doubled. Once the text is no longer needed, callers should be able to free it before the build continues.

Today `parse_ifc_str` takes a view of the text and `read` runs `parse_step` and then `build_document` on the result. The caller's buffer must stay alive until the very end. Its owners are the byte vector in `parse_by_kind` and the string in `parse_any`, both of which are held const. Until now the entity table also pointed back into that buffer: type names were kept as source offsets, and lexer-decoded strings lived in a string. With the other parts of this change, spellings and decoded text move into the value store and a text arena, so after `parse_step` the text is dead weight.

I am adding a callback, defaulted to empty, and calling it only when it is set. The call comes after a successful `parse_step` and before `build_document`. Returning the buffer instead would tangle ownership across callers. IFCX and the error path never call it. In the error path the error may carry offsets, but it holds no views into the text. A test should free the text through the callback and then confirm that the document's type names and strings still read correctly.